The Fourier filter tests have grown slow and repetitive. They run the filter on a 120×90 smooth image on top of a small one, try every pass-band case at two slopes, re-check selection masking and the "Weird Effect" sign flip, and spell out a try/catch block by hand for every expected error message. I want a leaner file that still pins the filter's own arithmetic: wide pass bands keep a smooth image, a slope that rounds to zero does no harm, spectra start bright, bad FFT lengths fail with the exact message, and a normalized black image stays black.

Right now the local Filter helper takes an optional TSelectionTest pointer and falls back to a whole-image selection. Only the selection test passes one. The wide-pass-band test builds a 120×90 gradient as well as a 20×12 one, and runs four parameter sets on both at two slopes each: the case's own slope and 1. A separate test checks the spectrum and then toggles WeirdEffect on and off. A third test compares a run on a box selection against the whole run, pixel by pixel, and then checks the black image inside the same loop.

Most of that cost proves nothing about the Fourier arithmetic. The big gradient adds work without adding a case. The small image is the one that matters, because there a slope of 1 rounds to 0 and gives a hard step instead of a division by zero. So I keep only the 20×12 gradient and force Slope to 1 in every case. That also replaces the Slope of 100 in the band-reject case, which is fine, since the point is the rounded-to-zero path. The tolerance stays as it is: below 4 for TwoDimensional, because zero padding rings at the borders, and below 1.5 otherwise. Averaging over 3·20·12 channel values means I can write the bounds as literals and drop the generic loops over bitmaps.

The spectrum check fits naturally into that same test, since it also tests the literal transform. On a 120×90 photo in Horizontal orientation, the first two columns should average above 100 and columns 60 to 120 below 20. I fold it in, so the test's name covers both facts. I drop the WeirdEffect comparisons. They show that the option leaves the shown magnitudes alone while changing the filtered image, which I judge to be the least central check. Selection masking is probably done the same way for every effect by the shared effect-run code. It still needs a look to confirm it is covered there before the Fourier-specific copy goes. Once it goes, Filter no longer needs its selection parameter and always uses the whole image.

What remains of the third test is "Normalize" on an all-black image, where the maximum is 0. It becomes a small test of its own: a 9×5 black bitmap through Horizontal and TwoDimensional with Normalize set must come back equal.

For the bad FFT lengths I want a shared helper that runs a callable and returns the thrown error's text. The same pattern appears in the light and barrier parsing tests, so it belongs with the support headers rather than in this file. Then each of 0, 1, 3, 100 and 65536 becomes a single expectation that constructing a TFFTPlan yields "Error in procedure Fourier:  NumSamples=<n> is not a positive integer power of 2.", with the double space kept exactly. What the helper returns when nothing throws needs checking; probably it makes the comparison fail rather than silently pass. The FourierLength(32758 + 11) throw check and the ReverseBits and NumberOfBitsNeeded checks stay unchanged.

What the tests must keep pinning down: the exact error text for each bad length; the 1.5 and 4 error bounds for all four pass-band cases at slope 1 on the small image; the bright-left, dark-right spectrum; and a black image staying black under Normalize in both orientations. The parameterized orientation and type cases above are left alone.